The signatures of the vectorised helpers, the ones marked KV_VECTOR_CLONES, are laid out by hand. Their continuation lines are pushed far to the right, well past the opening parenthesis, and often wrap earlier than they need to. The files do not match the project's formatter, so every later edit to them produces format noise. The source should read as the formatter lays it out, with no change in behaviour.

In ReversePixels the second parameter line sits far out to the right for no reason. A few lines down, the five-pixel shuffle loop puts its Store call on a line of its own. Both of these are pure layout. Running the formatter joins the signature onto one line, since it fits. It also pulls the single-statement loop body up onto the for line. In the other files, continuations that still wrap get aligned under the opening parenthesis. The formatter also brings the inline one-line bodies such as Min, Max, Store and Distance out to full braces, and turns an empty constructor body into {}.

I am not adjusting anything by hand. The aim is that the formatter's output becomes the committed text, so that later runs change nothing. The edge case to watch is that no token moves. The fivePixels table, the Load and Store offsets, and the bound i + 6 <= count must all stay exactly as they are. Because of that, the only checks needed are that everything still builds with identical results and that a second formatter pass makes no changes.